A compiled expression's double-only form has two markers for "not resolved". One is its own private constant; the other is the interpreter's empty prepared run. They could drift apart. The slow path in the interpreter also checks whether the binding count has moved, and then the expression checks the same thing again. I want a single marker for "unresolved", and the slow-path call should plainly mean "find the places again, then run".

Right now `RunDouble` compares `run_.resolvedAt` with `*bindings_` and calls `Resolve` only when they differ. Its one caller shown, `ExecutePreparedSlowly`, calls it only after seeing `DoubleRun().resolvedAt != bindings_`, so the inner comparison repeats a test that has already passed. The default constructor also seeds `resolvedAt` with a private `kNever`. That value is separate from whatever `kNoPreparedRun.resolvedAt` holds. If the two ever differed, an unformed expression might not read as unresolved wherever the interpreter compares against the prepared-run sentinel.

I could keep the check inside and simply drop the caller's test. But the caller needs its own test anyway, to decide between this path and `Run`. So I'm moving the responsibility out. The function will resolve every time, and its new name, `RunDoubleAfresh`, will say so. That way nobody mistakes it for a cheap call. I'll drop `kNever`, seed the constructor from `kNoPreparedRun.resolvedAt`, and fix the comment on `places_`. Any other callers of the old `RunDouble` still need a look, because they lose the built-in guard and will resolve needlessly if the count hasn't moved. A test should move the binding count and check that the slow path returns the new value. It should also check that a default-constructed expression, with the NoForm entry giving NaN, falls through to `Run`.